The test and benchmark sources do not follow one formatting style. Several lines run far past a reasonable column width: long ternaries, shell command strings, find_if calls with lambdas. Many one-line function bodies sit on a single line, and access specifiers are flush with the class keyword. Reviews get noisy and side-by-side diffs wrap badly. The sources should match one consistent, tool-enforced layout, with no change in behaviour.

In this interop test, the `Mixed` builder puts its whole three-way ternary on one line. `Quote` is a one-line function. The `jlha c0o5q` command passed to `RunCommand` inside `ASSERT_EQ` is one long line, and so is the `std::find_if` lookup by member name. The sibling files show the same pattern: single-line bodies for `Seconds`, `HeaderOf`, `Field::AsString` and `Dataset::~Dataset`, long `Fail` string concatenations, and `public:`/`private:`/`protected:` at column zero. Fixing this file alone would leave the style mismatch in place. I am applying one automated formatter configuration across all of them, so the result is reproducible and stays consistent. That configuration wraps at roughly 100 columns, never keeps short function bodies on one line outside class definitions, indents access specifiers by two, and aligns chained ternaries.

This change is whitespace only. Every token, string literal and argument order stays the same. That matters most for the shell command: the split has to fall between concatenated pieces, never inside a literal like " >/dev/null", or the command would change. The ternary regrouping keeps its right-associative meaning. No new tests are needed. The existing suite, including `WeDecodeJlhaStreams`, should pass unchanged, and that is the proof that formatting altered nothing. Other source files probably need the same pass, and the formatter config should be committed so later edits stay consistent.